SpriteWorkspace still exposes ClearWorkspace and FindSpriteRecord in PascalCase. Its other methods, such as imagePath, records and modified, are lowerCamelCase. The shell is moving to the same style at the same time. The workspace API should read consistently so callers and tests don't mix two naming conventions.

SpriteWorkspace already uses lowerCamelCase for imagePath, records, modified and directory. The two exceptions are ClearWorkspace, which bumps generation_ and removes the workspace files and folder while ignoring errors, and FindSpriteRecord, which returns the first 1-based record whose Group and ImageNo match the given texts. I want a pure rename to clearWorkspace and findSpriteRecord with no change in behaviour. That means the text comparison, so "05" still doesn't match 5, the return of the first match, and the silent handling of error codes all stay as they are. I'm not adding compatibility aliases, because every caller can be updated in the same step.

The declarations in the header and their comments move along with the definitions. The callers that need updating are the findFrameSprite helper, the workspace unit tests, the main-window tests and the real-character test, which is also picking up the MainWindow and openCharacter renames. I still need to search the project for any other uses. The existing tests already cover the behaviour that matters: text matching and first match, and that clearing removes everything while tolerating a missing folder. Once renamed, they should pass unchanged.